Under parallel load, the igzip engine sometimes encodes a piece differently, so identical image data can compress to different bytes depending on how work is spread over workers. Output should depend only on the data, without losing igzip's speed or noticeably growing files.

The header comment describes three raw-deflate engines: zlib at level 6, igzip at level 2, and an adaptive mode. Today the adaptive mode runs igzip and then redoes with zlib any piece that compresses to less than half. The igzip wrapper already makes a fresh stream for every piece, because reusing one made the bytes depend on how pieces were spread over the workers. Even so, level 2 itself sometimes encodes a piece differently under parallel load. The output is still valid, but it is not byte for byte the same. Rather than chase that inside the library, I am dropping to level 1, which is as fast and within about 0.5 % of level 2's size on plots.

This header comment has to say level 1 and describe the adaptive rule as compress_piece will apply it. Pieces that igzip shrinks below a quarter also go through the run-length encoder, and the smaller result is kept. That logic in compress_piece still needs a look so the comment and the code agree. A test should compress the same image with different worker counts and require identical bytes. It should also check that adaptive output is never larger than igzip's alone on highly compressible pieces.